The BREW file-transfer state machines (the folder lister, the file writer and the file reader) each declare their own nested step enum and "next" result type, even though these mean the same thing: send this payload, done, refused, not found, malformed, or ignore. Anything that drives more than one of them has to spell the result separately for each class. The tests also keep identical copies of the helper that builds a listing reply. I want one shared result vocabulary for all three machines and one shared copy of the reply builder, with no change in behaviour.

Today `BrewLister` has its own `Step { Send, Done, NotFound, Malformed, Ignored }` and a `Next` holding the step, a payload for Send and an error string for Malformed. The writer and reader tests compare against `BrewWriter::Step` and `BrewReader::Step`, so those classes probably carry their own copies too. The writer tests use Send, Done, Ignored and Refused. The reader tests use Send, Done, Malformed, Refused and Ignored. The lister adds NotFound. These are three spellings of one idea, and any driver that pumps replies through whichever machine is active has to translate between them.

I plan to lift `Step` and `Next` to namespace level in `vandrel::brew`, in a small `step.h` that the lister header includes. The enum has to cover every value any machine returns: Send, Done, NotFound, Malformed, Refused and Ignored. `Next` keeps its field order (step, payload, error), because the lister builds results by aggregate initialisation, such as `{Step::Malformed, {}, QStringLiteral(...)}` and `{Step::Send, *built, {}}`. Those must keep compiling unchanged. Each class keeps a short comment naming the subset of steps it actually returns, so a reader does not have to dig through the implementation. The lister's out-of-class definitions of `request` and `onReply` change their return type from `BrewLister::Next` to plain `Next`. The writer and reader sources probably need the same edit, and I still need to check them.

I could instead leave each class with a member alias pointing at the shared enum. That would let `BrewWriter::Step::Done` keep compiling. But it keeps two spellings alive and hides the fact that there is one type. A single namespace-level type is simpler. The tests already use `using namespace vandrel::brew`, so unqualified `Step::Send` resolves there. The main risk of a wider enum is that a `switch` over `Step` that used to be exhaustive for one class now lacks cases. Any driver code that switches on these results needs a look, so that warnings or default branches behave sensibly for values a given machine never produces.

For the tests, `entryReply` is defined identically in the reader/writer test and the lister test. I'll move it into a `tst_brew_fixtures.h` under a `brewfixture` namespace, keeping the comment on the layout: sequence at byte 3, size little-endian at bytes 15 to 18, name length at byte 24, followed by the name. Because it lives in a header that several test translation units include, it should be `inline`. Each test then pulls it in with `using brewfixture::entryReply`, which leaves the call sites as they are. The lister test also builds a truncated reply with `.first(20)` to provoke Malformed, and that still works with the shared builder.

In the test bodies, every `BrewWriter::Step::…`, `BrewReader::Step::…` and `BrewLister::Step::…` becomes `Step::…`. That includes the `Step last = Step::Ignored` tracker in the lister round-trip test and the ternary in the reader's frame-feeding loop. The assertions themselves stay the same: the writer's ignored, send and refused replies, the reader's malformed tail, and the lister's not-found and noise cases.

No new behaviour needs to be pinned. The existing tests already fix which step each reply produces for each machine, and they keep doing so after the change. What matters is that they compile against the shared type and still pass unchanged. That shows each machine maps the same bytes to the same step. It also shows the shared `entryReply` produces the same bytes the two local copies did.